Two function definitions in the patient data service, UploadWorkItemForRecordAsync and UploadWorkItemAsync, have signature lines that run past the project's line-length limit. They should be wrapped the way the project's formatter lays out such signatures, so a format check passes and the code reads like the rest of the codebase. Behaviour must not change.

UploadWorkItemForRecordAsync already puts its return type on its own line, but its first parameter line holds both the patient and record parameters and runs too long. Its continuation is aligned under the opening parenthesis. UploadWorkItemAsync has the return type, qualified name and first parameter all on one overlong line. Nothing is wrong at runtime. The problem is layout only, probably reported by a formatter such as clang-format, which other files in this round are also being brought into line with.

I'll rewrap both signatures the way the formatter wants rather than rename parameters or shorten types to save width. For UploadWorkItemForRecordAsync, I move record to the next line beside progress. For UploadWorkItemAsync, I put the task return type on its own line and the qualified name with both parameters under it, matching the first function. The bodies stay exactly as they are, including the MissingArgument checks and the UploadFileAsync call. No new test is needed. The formatter check should come back clean, and the existing upload tests should behave the same.